The download-and-launch flow timestamps its output as local time using a direct localtime_r call. That call is POSIX-only and ignores any shared time source, so it won't build on other platforms and can't be controlled in tests. The local-time digits should come from the project's platform layer instead.

LocalTimeDigits currently reads std::time, converts it with localtime_r into a std::tm, and formats it with strftime as "%Y%m%d%H%M%S", falling back to "00000000000000" when strftime returns zero. The code already goes through platform headers for environment, process and program files. Time is the one thing still tied directly to a POSIX call, so this path is not portable and a test cannot fix the clock. I'll take the broken-down local time from the platform clock, calling platform::CurrentLocalTime() and using its tm member, and leave the formatting and fallback as they are.

The platform clock header probably needs to exist, or to gain that function, with per-OS implementations, and the build setup may need updating. <ctime> is still required for std::tm and strftime. A test should inject a fixed local time and assert the exact fourteen-digit string. It should also check that single-digit months, days and hours come out zero-padded.